A batch run of the FGTS calculation over many bonds still makes per-bond database trips. For every bond it asks the bond for its employer record, even when the caller already holds the employers' FPAS and SIMPLES. When a bond's interest credit date was not supplied in advance, it reads that bond's accounts. Any request for an index row also loads all three index tables for the edict date, even if only one is used. We want a whole run to fetch this data in bulk, read each index table only when needed, and keep the results the same.

Today `CalcularVinculo` gets FPAS and SIMPLES from `vinculo.Empresa()`, which probably costs a lookup per bond. `CreditoJuros` first checks `m_creditosJuros`, which callers fill through `DefinirCreditoJuros`. On a miss it builds a `TContaSaldoTrabalhador` and runs `ListarPorVinculo` for that one bond. `CarregarIndices(edital)` keys on `Dia(edital)` in one `m_editaisCarregados` set. The first time any of `Simplificado`, `ProRata` or `Guia` is called for a date, it runs three queries, on SFGTBT17, SFGTBT18 and SFGTBT16. A run that only touches the simplified index still pays for the other two tables, and `m_leiturasIndices` counts the three as one read.

For the employer I'll add `DefinirEmpresa(tipo, inscricao, fpas, simples)`. It stores a pair in a QHash keyed by "tipo|inscricao". `CalcularVinculo` looks it up with the bond's `TipoInscricao` and `Inscricao` and falls back to `vinculo.Empresa()` when the key is missing. The FPAS text is still trimmed and parsed the same way afterwards, so a non-numeric FPAS still gives 0. I'll take FPAS as raw text and not a parsed int, so both paths go through one parse.

For the interest credit date, having callers push every bond through `DefinirCreditoJuros` still leaves the gap: a bond that has no account row never gets an entry. So it falls through to the per-bond read anyway. I'll add `CarregarCreditosJuros`. It runs one SELECT on SFGTBG10_CONTA_EMPREGADO_FGTS, excluding NU_SITUACAO_CONTA_EMPREGADO 3. It builds each key with `TChaveVinculo::DaLinha` and inserts only when the key is absent, so the first row for a bond wins and values already set by `DefinirCreditoJuros` are kept. It then sets `m_creditosCompletos`. With that flag set, a miss in `CreditoJuros` returns `DataVazia` without going to the database. `LimparCreditosJuros` must reset the flag, or a cleared cache would claim completeness. One thing to check is whether the query's row order matches what `ListarPorVinculo` treats as the "first account". If it does not, the bulk date could differ from the per-bond one. The exclusion of situation 3 should also be compared against the per-bond filter.

For the indices I'll split `CarregarIndices` into `CarregarSimplificado`, `CarregarProRata` and `CarregarGuia`. Each has its own loaded-edict set and takes the already-truncated `qint64` day. Each increments `m_leiturasIndices` once per table per date. The accessors pass `Dia(edital)`, and the SQL date is rebuilt from that day value through `U::SqlData`. The lookup keys stay `Dia(...)`-based, so the maps are unchanged. `emplace` still keeps the first duplicate row. I'll update the header comment on `LeiturasIndices`, because its meaning changes from once per edict date to once per table per edict date.

Edge cases. An edict date that is not `Real` still returns nullptr before any load. A table with no rows for a date still marks that date loaded, so it is not re-queried. An employer that was never registered keeps the old path.

Tests should check four things. First, a run touching only the simplified index reads one table, and a second bond on the same date adds no reads. Second, using all three lookups gives three reads per date. Third, after `CarregarCreditosJuros`, a bond without accounts yields an empty date without a per-bond read, a `DefinirCreditoJuros` value is not overwritten, and `LimparCreditosJuros` restores the per-bond fallback. Fourth, a bond whose employer was registered with `DefinirEmpresa` computes the same as one that reads the employer itself.